The base compressor drives each archive format through a long, scattered set of virtual hooks. These include name encoding, handing out a raw local-header buffer, reading and patching header times, patching a comment length, firing the end of an entry, and filling the reported fields. The zip writer overrides most of them. Each one is a place where the base and the format can disagree about who owns the entry's records.

I want the zip writer to fit a small format interface instead. It should state up front what it supports: comments, deflating ahead, and building away from the target on removable drives. It should write its own entries, finish them, and close the archive, including comment edits and deletes that drop everything. Behaviour should not change.

Today TZip supplies pieces that the base assembles. EncodeEntryName turns the entry name into OEM or UTF-8 form with '/' separators. GetHeadPtr serializes FLocal into FLocalImage and returns the buffer for the base to write. FileDone fires OnEnd with the CRC comparison. GetHeaderTimes and PutHeaderTimes read and patch the times and attributes inside a stored central record. CommentChanged patches FileCommentLength. FillEntryFields fills FileName and the other reported fields. So the base knows that a format has a header image and a parseable central record. That is exactly the coupling the smaller interface is meant to remove.

My plan is for the zip writer to write an entry itself. It will set E.RawName from AnsiToOemName and hand DeflateEntry a callback. The callback starts the local header when there is no result yet, or completes it from the TEntryResult when there is one, then writes it with WriteLocalHeader. TBlakHole's deflating path will use the same start/complete/write shape, so both formats look alike. I keep a named WriteHeader member rather than an inline lambda because it reads better here. FinishEntry will build the central record first and then fire OnEnd. The OnEnd condition stays the same: the CRC matches FLocal.Crc32, or the unpacked size is zero. FillEntryFields becomes DescribeEntry with the same body. What a format is goes into TFormatTraits: Comments and DeflatesAhead are true, and AwayFromTarget comes from BuildsAwayFromTarget(). That function has to become const so Traits() can call it. EntryAttributes keeps its default of true.

With the time accessors gone, E.Times becomes the one place the neutral header lives. MakeCentralRecord already sets it from the central record. I still need to check whether anything in the base relied on PutHeaderTimes writing edited times back into E.Head. I also need to check whether WriteDirectory takes the comment length from E.Comment now that CommentChanged no longer patches the stored record. If it reads FileCommentLength from E.Head, edited comments would be written with a stale length.

Closing the archive moves into FinishArchive. When the archive was loaded only for comment edits (FLoadedForComments), it rewrites the directory and returns false, so the spanning and placement path is skipped. For swDelete, if every entry is esDrop, it writes the empty archive itself through WriteEmptyArchive and returns false. It computes that "all dropped" condition once, before resetting the progress counters, and reuses it in the early return next to FilesProcessed == 0. Whether the base still writes an empty archive in that case needs a look, so it is not written twice.

CopyOldEntry now sees every kept entry. Plain esCopy entries go back to TCompBase::CopyOldEntry. Zip's own logic, which reads and checks the local signature at OldOffset, only runs for the other states, probably renames. I have to make sure the base's copy does not call back into the zip override and loop.

Tests should cover several things. A delete that drops every entry should leave a file holding just the end record. A comment-only edit should rewrite the directory with the right comment lengths and leave entry data untouched. Added entries should keep their CRC-checked OnEnd and their central records with correct sizes and times. Renamed and plain-copied entries should both survive. On a removable drive the trait should report building away from the target, and otherwise it should not.